Keyed designs currently pass through the TOML library's own table type. The tests, the keyed table used by sweeps, and the R bindings all reach into toml::table directly, and R has to turn designs into TOML text and back. The design should be held as a plain keyed value of the project's own. That way R can hand over nested lists directly, and the TOML library stays a detail of reading files.

Today parse_toml_design returns a toml::table, and keyed_design_from_table reads a KeyedDesign from it. The test that mimics a sweep edits that table with at_path and insert_or_assign, including a toml::array of hazard ratios, so the test depends on the TOML library. KeyedTable hides a toml::table behind a pimpl and prints values through an ostringstream. The R side renders keyed text and reparses it. Hiding the library inside each caller would still leave every consumer speaking TOML. A project-owned KeyedValue is a better shared form: TOML files, R lists and sweep edits can all produce it, and keyed_design_from_value can read it.

For this test, I parse kEveryKey into a KeyedValue. I set accrual.subjects with KeyedValue::of_integer(800) and set treatment.hazard_ratios to a list of of_real items, then read the design with keyed_design_from_value. The expectations stay as they are. subjects is 800, hazard_ratios is {1.0f, 0.75f}, and the untouched cuts stay {6.0f, 36.0f}, which checks that an edit doesn't disturb the other keys. The includes need updating. The test now takes the reader and writer headers from design/ and no longer includes toml_library.h. The other tests that round-trip written text probably need a look for the same switch.